Many button, check box, radio and switch tests read private implementation fields directly: icon paths, style slots, text offsets, thumb position and animation start and end values. Any internal rename or restructuring of these controls breaks the tests even when nothing on screen changes. The tests should check what a user or caller can actually observe: text, rendered pixels and signals. Cases that only repeat other coverage should go. That keeps the suite a guard on behaviour rather than a mirror of the current internals, so the controls can be refactored freely.

Right now the tests reach into the controls through implOf<VelQPushButtonImpl>, implOf<VelQCheckBoxImpl>, implOf<VelQRadioButtonImpl> and implOf<VelQSwitchImpl>. They assert on fields such as hotIconPath, sHotIconPath, txtX, extWidth, iconOffset, checkedStyles[s].valid, thumbPos, off and animating. pushButton also checks typeName, WA_MouseTracking and the "impl" property. All of these describe how the widget stores its state, not what it does. The visible result is already reachable through render, paintedAlone, drive and play, so I can express each meaningful claim as a pixel or text check and drop the rest.

For themeElements, the push button keeps its own "mine" text and paints the themed cyan face. The txtX and icon path assertions go, and so does "txtX" from the theme JSON. For the check box, hovering with "e" should show cyan at (50, 2), which replaces the Hover style slot check. Switching to "plain" should draw the icon, which I pin with blue at (0, 10) and (9, 19) instead of reading hotIconPath. For checkBoxSetters the same idea holds. The normal state shows orange at (5, 15), probably from dis.png, and hover shows blue from the first unchecked icon. Checked shows green with no face at (50, 2), because only the checked Pressed slot got a style. Pressing shows cyan. Pink at (50, 2) in both unchecked states shows slot 4 serving every state. The out-of-range slots 5 and -1 must change nothing, and these pixels cover that too.

wrongTypesAreIgnored is the awkward one. "Read as absent" is hard to state pixel by pixel, so I build each control twice, once with the bad JSON and once with the equivalent good JSON. I then compare text() and paintedAlone. For the push button the good side keeps isExtBtn and extIconPath, so a string extWidth that was wrongly honoured would shift the ext area and show up as a difference. For the check box a numeric text 7 should still read as "7", and the broken style entries and icon attributes must leave the default look. The showText null case and the per-field assertions go.

In switchSlides I keep the public parts: the accepted press, duration 300, d->state and d->animation, which I still need to drive time. The thumbPos, start and end values and off flags are replaced by pixels. At 150 ms the thumb sits around 35, so pink at 35 and 64 with cyan at 39 and 59. Once back at rest it is cyan at 73 and pink at 72. The second-press check still rests on currentTime staying at 150. The separate "plain" switch default checks and the switchAttributes table go. radioAttributes and the "push disabled" row go too, since "push hovered, disabled, enabled" already covers disabled gray.

Edge cases I care about: the first setUncheckedIcon call must win for hover even after a second call, and the checked state must not inherit unchecked face styles. Pixel coordinates have to land inside the face and icon and not on text, which is why the check box gets an explicit 100×30 geometry.

The slider test in another file follows the same direction. Its thumbW and thumbH impl check goes, and its step loop is folded onto play and click with fewer mid-loop asserts. Other tests that still use implOf probably deserve the same look later.